The Quintavel notch bank is meant to change behaviour while Option is held, but nothing on the editor side reports the key. The audio thread never sees Option pressed. With the editor open, holding Option should reach the audio side promptly, including during a drag.

The audio thread reads the Option key through QuintavelOptionKeyDown, which loads the atomic gQuintavelOptionKey. The header says the UI layer writes it whenever the modifiers change, but nothing in the editor seems to do that, so the flag keeps whatever value it was last given. I need one place on the UI thread that runs regularly while the editor is open, during drags as well. QTV_NotchDisplay::Idle fits: it is called on every panel idle tick and already redraws there. So before Draw it stores OptionKeyDown() from ToolboxUtils into the atomic, with relaxed ordering, since the value is a single independent flag. Hooking into each control's mouse handling would miss key changes while the pointer sits still.

One edge case: with no editor open, nothing updates the key, so it stays as last set. I'll state that in the header and in the display's comment. A panel test should set the Option modifier, idle the rig, and expect QuintavelOptionKeyDown to be true, then clear the modifier, idle again, and expect false.